The bonded-section readers and the step that completes the lists still work through process-wide globals. The directive flags live in `cancel`, the record counts in `system_parameters` (`ntwar`, `nbar`, `ntar`), and the species-pair ranges in `twbod`. Because of this, a run's state cannot be held or inspected on its own, and tests have to reach into globals. The sections' declared inputs should cover everything they read and write, so that each run carries its own state.

At present `mole_section` takes the model and a read-only `RunSettings`, but it checks and sets `cancel.pote_given`, `cancel.mole_given` and `cancel.input_error`. `thbo_section` and `tors_section` take only the model and the lists, so their order checks rely on `cancel` entirely. `clear_pair_ranges` writes to the global `twbod`. The list sizes are kept in `system_parameters::ntwar`, `nbar` and `ntar`. The root problem is hidden global state. I want these flags to live in the run's settings and the counts and pair ranges in the `RunModel`. One option is to keep the globals and only wrap them. I rejected that because it would still share state across runs and would leave tests poking at `cancel`.

So every section takes a mutable `RunSettings&`. `mole_section` loses its `const` because it now writes flags. `complete_bonded_lists` needs the settings to see which sections were given. It also needs a mutable model, because it has to set the record counts to 1 and clear the pair ranges when MOLE is missing. The comments on `BondedLists` should name the new record-count fields. Callers, `thboin1`, and the other directives (`cuto`, `accm`, `zval`) have to change in step.

Tests should pin down the following:
- With only POTE given, all three record counts end at 1.
- THBO after TORS sets the error flag without reading its section.
- A second THBO or TORS stops the run.

The tests should check these through the run's own settings and model, not through globals.